The display-driven tests can press keys and answer message boxes, but they cannot work a dialog the way a person does. They cannot type into it, find the main window's size, or click the mouse somewhere in it. Flows such as importing through the file dialog or using a right-click menu cannot be exercised for real. The harness should offer these actions.

DisplaySession today drives the program through xdotool. It can strike keys and chords, and answerBox polls `search --onlyvisible --name ^caption$` until a window of that exact caption shows. It then focuses that window and taps a key. The polling is inlined in answerBox, so no other action can reuse "wait for a titled window". I want four things a person does: focus a dialog by title, type text, learn the main window's size, and click at a point in it with button 1 or 3. The wait loop moves into a private awaitWindow that returns the first match or an empty string. answerBox and focusWindow then share the same timeout behaviour, and focusWindow fails cleanly when nothing shows instead of hanging.

typeText uses `type` with a small delay so keystrokes arrive as typed. windowSize parses WIDTH and HEIGHT from `getwindowgeometry --shell` on window_. A missing line leaves that dimension unset, and callers should probably check validity. click moves relative to window_ and clicks in a single invocation. The header needs QPoint and QSize. A test should pin down that focusWindow returns false when the title never appears, and that a typed path reaches a dialog.